The "Zusätzliche Info" memo on the test report is cut short: only its first four lines are printed, and a line wider than its block loses its end. Users put clinical notes there, so every line of the note has to appear. Long lines should wrap inside the block, and a note longer than the page should continue at the top of the next page. Nothing may overlap the footer, and the rest of the report must still follow cleanly. That means the "printed on" line, the comparison table and the performance charts with their rows below.

Today the information blocks are laid out two by two. Each pair is as high as its higher block, and a block's height comes from MemoLines. MemoLines counts the memo label plus at most four newline-separated lines. Block then draws just those first four lines through Text, which probably elides anything wider than the rectangle. So the cut-off has two causes: the hard cap of four, and no wrapping at all. Nothing in Blocks, PrintedOn or Ratios looks at the footer either, so a taller block would push everything after it down into the footer. PerformanceCharts does clamp the chart height to the room left, but with a floor of 120. After a long memo the charts would shrink to a useless strip or still overrun.

The memo has to be broken into lines before anything is counted. I want one routine that produces the printed lines, so the height calculation and the painting can't disagree. QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at words, and inside a word only when the word is longer than the line. I lay out each paragraph with the device-independent font. The printer's glyph widths can differ slightly, so I keep a margin at 95 % of the width. Blank paragraphs become empty lines so the note's own spacing survives. These memo lines are already fitted to the width, so I draw them directly with drawText rather than through Text. Otherwise they could be elided again.

With an unbounded memo, a pair of blocks can be taller than the page. I first turn each block into a flat list of lines: its items, the memo label, then the memo lines. That makes a page break just a split of those lists. For each pair I show as many lines as fit above a bottom limit a little above kFooterTop, draw both halves at that height, and drop the shown lines. On the next page I repeat with the caption marked " (Fortsetzung)". When the remaining room can't hold even one line below the caption and we are not at the top of the page, I start a new page instead. At the top of a page I always show at least one line so the loop makes progress. A partner block that has run out is skipped on continuation pages.

Everything after the blocks now needs to check for room too. A small Room helper starts a new page when the next band would cross the bottom, unless we are already at the top. PrintedOn and Ratios use it; Ratios asks for its caption plus the taller of the table and the ratio chart. For the performance charts I raise the floor to a real minimum chart height. If what remains after the caption, headings and first-page rows is less than that minimum, the caption, charts and rows move to a new page together. NewPage returns a bool and can fail, so these steps now return bool, and Run chains them and stops at the first failure.

The value-chart report path also calls PrintedOn. It has to check that result now, because PrintedOn may itself break the page.

A test should render real reports to PDF and read the word boxes back. It should cover three cases: a memo of nine lines, one long line of sixty words, and a memo of ninety lines with twelve rows that must spill onto more pages. In each case every token must appear. No word may cross the block's right frame or reach below the footer line, no words may overlap, and the later sections must still be present after the memo.